Each formula holds its points as one record per data line, and every Y formula carries an X copy of its own even when it only repeats the X formula's values. On large data files this wastes a lot of memory and slows filling the points, which today needs a page-population workaround. Point storage should shrink, with Y formulas sharing the X formula's X values unless they have an X expression. Plotting, scaling, statistics and box exclusion must behave exactly as before.

This test helper builds a formula's points as a vector of point records, one per line plus an unused slot 0. For each present value it fills a whole record at once by aggregate initialisation. The scaling helper then takes a reference to a line's record, sets its in-range flag from validity and the lo..hi window, and folds the value into the statistics' y_min and y_max, the too_big flag past 1.5e150, and the window's plot_y_min and plot_y_max. Everything reaches into the record's fields directly.

I am moving point storage to per-field columns behind accessors, so Y formulas can read X from the X formula and only keep their own X when asked. Once storage changes this helper no longer compiles, so it has to write through setters. It sets only the value and the valid flag, which is all it ever set to non-defaults; x and in_range keep their defaults. This formula never holds X values of its own. It is built from values alone, and I believe nothing here reads its X, though that deserves a check. The scaling helper reads the value once into a local after setting in_range, so the min/max code stays the same apart from the name.

The other users need the same treatment. The statistics test helper replaces its point accessor with a whole-columns accessor and asks for its own X when points carry X. The benchmark links Y to X through a sharing call. The box pass reads through a view and writes through the columns. The calculator allocates with an own-X flag and drops the page workaround. The tests should pin that scaling still sets in_range only for valid points inside the window, and that the min/max results are unchanged.